The CNC simulator can only refuse a command, answer busy, or never finish it. It cannot imitate a controller that accepts a program start but keeps reporting the command as running. In that case the program may run at once, run only later, or never run. The simulator also cannot press START at the controller to resume a program that was stopped. Tests also cannot tell whether the host rewrote FILLAV.TAB, the program file, or the program's code and piece counter (R599, R590) while the program ran. The simulator should be able to imitate all of these and report them.

Today SimSetCommandResponse handles NORMAL, REFUSE_NEXT, BUSY_NEXT, NEVER_FINISH and RUN_CALLS. NORMAL clears the armed refusals and ends an endless command by zeroing commandRunningLeft. Nothing links "command still running" to whether the program itself runs. I am adding a SIM_CMD_HOLD_START mode. It arms holdStartArmed and stores holdStartWhen. Any value other than RUN_AT_RELEASE or NEVER_RUN falls back to RUN_AT_ONCE, which matches how REFUSE_NEXT cleans up its value. In Machine::Send, the next accepted start reuses commandNeverEnds, so the report that the command is running needs no new path. NEVER_FINISH could not express this on its own, because it says nothing about when the program runs.

NORMAL must clear holdStartArmed, like the other armed modes. It must also call ReleaseHeldStart, so a program kept back under RUN_AT_RELEASE starts at that moment. Under NEVER_RUN it is probably just discarded. I clear the flag before the release call, so the release does not see the hold as still armed. I still need to check how reset handles the deferred program.

The two new entry points are thin wrappers under ControlCall. SimStartAtController forwards the flag as a bool and returns the machine's -1/0 result. SimWritesWhileRunning first calls NoteRunFileChanges, so the counts are current. It then fills both out-pointers only if they are not null and returns their sum. Tests should cover these cases:
- each hold mode, before and after NORMAL;
- START from the stopped block and from the first block;
- -1 while an emergency is on;
- a counted change to FILLAV.TAB during a run;
- a counted R599 write during a run, while the same write when idle is not counted.